A form with several datasets restores its saved grid layouts by calling LoadGridView once per dataset. Each call looks for the same .ugs file for the user and form again, and parses it from scratch. Forms with many datasets therefore reread and reparse one file many times when they open. I want to be able to restore the layouts of several datasets in a single call, with the file found and read only once. Datasets without a name should be skipped rather than fail the call. The existing single-dataset and file-based entry points must behave as they do today.

Today LoadGridView checks the dataset and the two name parts. It picks the file in the user's subfolder when that file exists and falls back to the base folder otherwise. It then hands the chosen file to LoadGridViewFile. That function resolves the path, returns when the file is missing, parses the whole file with LoadIniDocument, and applies the dataset's section field by field. Lines that fail to read are skipped. Nothing is shared between calls, so N datasets on one form mean N lookups and N parses of the same file.

I want an overload of LoadGridView that takes a vector of datasets, and the single-dataset version should become a thin wrapper around it. The wrapper keeps its own check that the dataset is present and named, so it still returns false in those cases. The vector version returns false only for a bad SubFolder or Name. It drops null and unnamed datasets, and returns true early when none remain. That matches the header comment saying nameless datasets are passed over. The folder choice happens once, then the document is read once and applied to each dataset in turn.

To share the work, I am splitting the body of LoadGridViewFile in two. A reader function resolves the path and returns null when the file does not exist. An apply function takes a parsed document, a dataset and a body index. LoadGridViewFile then becomes the reader followed by the apply step, with the same null-dataset guard it has now. The reader uses LoadSharedIniDocument, which hands back a shared const document and keeps it cached against the file's stamp. Repeated opens of the same form can then skip the parse too, not just repeated datasets within one call.

The cache depends on stamps, so I rely on SaveIniDocument forgetting the kept entry. The IniFiles tests also need to show that reads see every change made since the last read, including same-size rewrites within the stamp resolution. SaveGridViewFile probably goes through SaveIniDocument, so a save followed by a load should see the new layout, but I still need to check that path. The registry store moves to the shared loader as well. Where it mutates a document it must copy first, and dereferencing into a local IniDocument does that. The shared object is const, so no caller can change the cached copy.

Edge cases to keep in mind. A file that is missing in both folders should leave every dataset untouched and still return true, which is what happens now. The per-field try/catch stays inside the apply step, so one bad line does not stop the remaining fields or datasets. A dataset listed twice just gets applied twice, which is harmless. BodyIndex is the same for every dataset in one call, so a caller that needs different indexes still calls once per index.

A test should load several named datasets, with one null and one unnamed among them, from one file. It should check that each named dataset picks up its own section's widths and formats, and that the call returns true. It should check that invalid SubFolder or Name values return false. It should also confirm that the single-dataset overload still returns false for a dataset without a name.